Editing a clock signal moves the far ends of its delays on other rows. Today undo for that edit keeps a full copy of every such row and puts the whole row back. An edge drag already keeps just the individual edge times it wrote, and the clock edit should work the same way. Also, rows whose transitions all survive the edit should not be sent through the check that detaches relationships. Undo must still bring back exactly what the edit changed. It must still rebuild bit rows when a bus or bit row moved.

Today `PerformEditSignal` calls `FollowClockDelays`, which collects every row `CheckClockDelays` changed into a temporary list. It then copies each one whole into `kept` with `AddUniqueWaveformCopy`. That list is mixed with the whole copies of the derived clocks from `FollowDerivedClocks`. On undo, `RestoreFollowers` puts all of them back as rows. After the edit, every name in `kept`, plus the edited row itself, goes into `remade` and then to `DetachReferencesPastRowEnds`. A row whose delay end only slid along keeps all its transitions, so treating it as remade is at best wasted work. It probably risks detaching relationships that are still valid. The full-row copies also hold far more than the edit touched.

`CheckClockDelays` can now write into a `KeptEdgeTimes` collector, which keeps only the records it writes, each as it was the first time. So `FollowClockDelays` can pass that collector straight through and drop the copy-and-free loop. `FollowDerivedClocks` still needs whole copies of the derived clocks. Their periods change and `BuildClockEdges` remakes their records, so individual times cannot describe the old state. It keeps `kept` for those and threads the same collector down for their delays. I keep two stores on the action: the object list in `act->kept`, and the written records as a simple list in `act->written`. This matches how the edge-drag path stores its `EdgeTimesWritten` and restores them through `PutEdgeTimes`.

The bus flag needs care. `BusAmong(kept)` only sees whole copies, which are now just derived clocks. So on perform I also scan `written.Rows()` for a bus kind or a bit row. I record the result in `act->c` as 1 or 0, because undo no longer has the copies to inspect. `RestoreFollowers` then returns that stored flag. It must return it even when `kept` is empty, since a delay move alone can touch a bus with no derived clocks at all.

On undo, order matters. I put the written records back first with `PutEdgeTimes(doc, ..., false, false)` and reset `act->written`. Then the whole copies of derived clocks go back. If a derived clock had a record written by a delay move before its records were remade, the whole copy still wins because it comes last. Detached relationships still sit after the row copies in `kept` and are split off to `*detached` as before.

For `remade`, I only list a row when its record count actually fell. The edited row is compared against `act->before`, and each kept derived clock against its live counterpart found by name. The detach pass runs only if something is listed. If `act->before` is missing, or a name no longer resolves, the lambda returns false and the row is not treated as remade. That edge is worth a second look. Rows whose delays moved never enter `remade`, which the comment now says outright.

Other pieces move with this. `PutEdgeTimes` is shared with the drag path, and the tests of `FollowClock` switch to the collector. A test should pin down four things. A check (apply 0) leaves the collector empty. An apply moving one delay end keeps exactly the two records around that end. Putting them back restores durations 15, 30, 55. Passing a null collector works for both check and apply. Beyond that, an edit-then-undo of a clock with a delay onto a bus, and no derived clocks, should still rebuild bit rows on undo. A clock whose longer period drops transitions on a derived clock should detach only that clock's relationships and bring them back on undo.